Cell sets of the 81 cells are written two different ways today. The candidate grid keeps each set as a bare pair of 64-bit words and handles it through free helpers in `grid`. The forcing-chain code has its own struct with its own methods. Each place repeats the word splitting and the masking of the unused high bits, so fixing or tuning one copy does not fix the other. I want one shared representation used everywhere, and the grid's unused elimination helper gone. Solver behaviour, step output and iteration order must not change.

The candidate grid holds four kinds of cell sets as `std::uint64_t[2]`: `m_cellsWith[9]` per digit, `m_unpropagated`, `m_open`, and local ones such as the givens in the puzzle constructor. It works on them through `grid::AddCell`, `RemoveCell` and `ForEachCell`, and through hand-written word-by-word `&`, `&= ~` and `|` tests. The second word only carries cells 64..80. That is why `m_open` starts as `{~0, grid::kSecondWordCells}`, and why `CanGuessOnEveryUndeterminedCell` has to mask `~m_open[1]` with `kSecondWordCells` before visiting the closed cells. Forget that mask and the code visits phantom cells past 80. The forcing module solves the same problem again with its own `Cells` struct, which has `Add`, `Erase`, `Without`, `First`, a `ForEach` and its own unit and peer sets.

I will make the grid's members `CellSet` values from CellSet.h and express each operation as a method: `Add`, `Remove`, `Without`, `Empty`, `ForEach`, `&`, and `CellSet::All()` for the full board. The padding then lives inside the type. Closed cells become `CellSet::All().Without(m_open)`, and the initial open set becomes `All()`. I am deliberately not keeping the array layout with more free functions. Forcing code is moving to the same type, and a value type copies and assigns in one go: `cells = m_open` replaces the two-word loop in the empty-board constructor, and `m_unpropagated = CellSet{}` replaces clearing both words. `grid::kPeerSets` has to support `&` with a `CellSet`. `peers.ForEach` has to keep visiting in ascending cell order, because `DeduceSingles` promises "board order" and the steps it records depend on that order. Value-initialising `m_unpropagated{}` in the constructor's member list must still give an empty set.

`EliminateCandidate` clears one digit and records a Determined step when exactly one candidate remains. It probably has no caller left, because `DeduceSingles` writes `ClearCandidates` out by hand for speed. I will confirm that with a project-wide search before I delete the declaration and the inline body. Its comment about peer elimination would otherwise mislead readers. `ClearCandidates`, `NoteDetermined` and `Restrict` keep their logic and only switch to `Remove` and `Add`.

Other places need to follow. All three constructors, `Guess`, `CanGuessOnEveryUndeterminedCell` and `DeduceSingles` have to move to the new methods. The forcing header should drop `Cells`, its `ForEach`, `UnitSet` and `PeerSet`, and include CellSet.h and GridSets.h instead. Its `Erase` callers have to become whatever the shared type calls removal. Helpers such as `Single`, `Pair`, `First` and `AreTwoDigits` need an equivalent before that code compiles, which I still have to check.

Tests should pin down that solving a set of puzzles gives the same step sequence and solutions as before. They should also check that a fresh grid reports all 81 cells open and every digit possible in every cell. The closed-cell scan must never touch an index of 81 or above. Peer elimination must visit peers in ascending order and leave `m_unpropagated` empty afterwards.